The floating-point unit tests only build on x86 hosts with an x87 FPU: they unconditionally use glibc's x87 control-word header and macros. On other hosts, where the project's extended `Real` is probably not plain `long double`, the suite fails to compile. The tests should build everywhere. They should still check, on each platform, that `InitFpu` leaves arithmetic rounding to nearest with a 64-bit significand and ties to even.

Right now the test includes `<fpu_control.h>` and writes a single-precision, round-toward-zero control word with `_FPU_SETCW`. It then checks that `InitFpu` restores extended precision, nearest rounding and all exceptions masked. None of that exists off x87. I'll guard the include and that test behind the project's x87 flag. On other hosts I'll test the one observable thing that carries over: after `std::fesetround(FE_UPWARD)`, `InitFpu` should leave `std::fegetround()` at `FE_TONEAREST`. I still need to confirm that `InitFpu` actually resets the rounding mode on those hosts. `<cfenv>` is now needed in both branches.

The significand test stays shared, because both kinds of `Real` must round 1 + 2^-64 to 1 and 1 + 3·2^-65 up to 1 + 2^-63. Its `volatile Real one = 1` is a problem, though. If `Real` is a class type, arithmetic operators probably cannot be called on a volatile object. I still need a value the compiler cannot constant-fold, so I'll derive `one` from `std::fegetround() == FE_TONEAREST`. If the rounding mode were somehow wrong, `one` becomes 2 and the expectations fail loudly rather than passing by accident. The other files need similar touches: constants built from `Real(1)`, explicit `std::initializer_list<Real>`, and a bit-level `Hex`.